Two tests in this file guard a single GoogleTest assertion with a bare `if` and no braces. Because the assertion macro expands to its own if/else, compilers can flag an ambiguous `else`. That noise can break a warnings-as-errors build. I want these tests to build cleanly while checking exactly what they check today.

In TavoOptionsChangedJudgeAgainstTheLimitsShown, the check on verdicts[8] runs only when the xv option changed from a non-zero value. It is the sole, unbraced body of an `if`. In NoGraphTickedIsSaidBesideThePanelsCaption, the check that the title is exactly "Simulation" runs only when nothing is said. It is also an unbraced body. GoogleTest's EXPECT_EQ expands to a switch/if-else construct, so placing it under a brace-less `if` is what -Wdangling-else warns about. Behaviour is correct now, but the build probably reports it.

I'll put each guarded assertion inside braces. That keeps the conditions and messages untouched. I prefer this to silencing the warning or folding the condition into the assertion, because both would hide intent or change what is checked. Other brace-less `if` + EXPECT/ASSERT spots in the file still need a look. No new test is needed: the same cases must pass, and the build should no longer warn.